On a small window or a short screen, the navigation rail's buttons keep their full height. The lower entries, logout ("خروج") and the settings, drop below the edge, and the user has to scroll the rail to reach them. The rail should fit all its buttons in sight whenever it reasonably can, using smaller buttons with a smaller icon and label. It should fall back to scrolling only when the rail is too short even for compact buttons. On a roomy window the buttons should look exactly as they do now.

Today every NavButton calls setFixedHeight(58) in its constructor, and paintEvent places its parts at fixed offsets. The 22-pixel icon sits at y=7 and the label rect starts at y=31 with height 22, in a 12-point bold font. The buttons sit in a QVBoxLayout inside a QScrollArea. So however short the rail gets, each button stays 58 pixels tall, and the list simply scrolls. On a small window that pushes the last items, logout and the settings, out of view. Those are exactly the ones a user needs to find without hunting.

The height should follow the room the rail actually has. I'll name the two bounds as constants on NavButton: kHeight (58, the current size) and kLeastHeight (44). The rail then computes one shared height for every button. It takes the scroll viewport's height, subtracts the layout spacing between the n buttons, divides by n, and clamps the result between those bounds. When even kLeastHeight doesn't fit, the existing scroll area still does its job.

I'd rather not override resizeEvent on the rail. The viewport's size is what matters, and it is only settled after the scroll area lays out, so I'll install an event filter on the viewport and react to its Resize. Reading the column layout's spacing, rather than guessing it, keeps the sum exact. I'll only call setFixedHeight when the value actually changes, checking both height() and minimumHeight(), so repeated resizes don't loop on the layout for nothing. If there are no buttons, I just return. The rail keeps a scroll_ member so fitButtons and the filter can reach the area. I'll also expose it as scrollArea() so a test can inspect it.

The drawing has to follow the height. Fixed offsets would clip the label on a 44-pixel button. So paintEvent will treat the icon, a small gap, and the label as one block and centre it vertically. A button within 4 pixels of kHeight draws as it does now: a 22-pixel icon, 2 pixels of gap, a 22-pixel label box, 12-point font. Anything shorter uses an 18-pixel icon, 1 pixel of gap, an 18-pixel label and 11-point font. The top offset is clamped at zero so a very short button never draws above itself. At full height the block centres at (58 − 46) / 2 = 6 instead of 7, a one-pixel shift I accept.

Tests should check three things. With a tall rail, every button is kHeight. With a moderately short rail, all buttons share one height between the bounds, their sum plus spacing fits the viewport, and the scroll bar has nothing to scroll. With a very short rail, the buttons sit at kLeastHeight and the scroll area can scroll.